The desktop UI has no way to learn two facts from the Linux platform layer: whether pinned apps go to a Dock or to favourites, and what the cycle hotkey's key shows on the user's current keyboard layout. Without them, labels such as the hotkey hint can be wrong. The app layer should supply both to the UI.

Right now this app-layer file only installs the desktop platform services, meaning installations, pinned apps, link handlers and the rest. The UI views, AccountsView for example, are starting to take a words bundle so their text fits the desktop. So I need one place that builds `ui::DesktopWords` from the installed platform. It returns a default bundle when `Platform::isInstalled()` is false, which covers test or render setups that have no platform. When the platform is installed, `pinned` comes from `Platform::pinnedApps().kind()`.

I will store the cycle key label as a callable rather than a string. It asks `Platform::hotKeys().keyLabel(system::CycleHotKey::kKey)` each time the UI reads it, because the user can switch keyboard layout while the app is running and a string captured once would go stale. That means pulling in the CycleHotKey header here. The renderer probably passes these words through the request to AccountsView. A test should check that a missing platform gives the defaults, and that the label reflects whatever hotKeys reports at the moment it is read.